The JSON writers that build reply and event lines append each fixed key fragment with `out += "..."`. For a plain C string, that form has to scan for the terminator on every call to learn its length, even though every one of these fragments is a literal whose length is known when the code is compiled. These writers run for every item value and data change sent over the pipe, so the wasted work adds up on large groups. I want these fixed fragments appended without measuring them at run time, with byte-for-byte identical output.

Today `appendJsonString`, `appendJsonDouble`, `writeVariant`, `writeDataChange` and `writeItemValue` build their output by mixing calls that append values with `out += "literal"` for the punctuation and key names. Examples are the escape pairs such as `"\\n"`, the `"null"` written for non-finite doubles and unknown variant types, and key prefixes such as `",\"itemId\":"`. Each `+=` on a `const char*` goes through `std::string::append(const char*)`, which calls a strlen-like scan first. The compiler can sometimes fold that scan for a literal, but not reliably across the string's append path. Either way, the code does not say what we know, which is that the size is fixed.

The need is small but sits on the hot path. Each data change produces several such fragments, and `groupLine` and `readReplyLine` in the IPC code do the same for every line. I want one helper that takes the literal by reference to its array type, `const char (&)[N]`, and calls `out.append(text, N - 1)`. The `N - 1` drops the terminating NUL, which is part of the array but must not reach the output. Because it is a template on the array bound, it only accepts real arrays, so a `const char*` or a `std::string` passed by mistake will not compile. It will not silently use the pointer's size.

I considered `std::string_view` literals with `sv`, or calling `append(ptr, len)` with hand-counted lengths. Hand counting is fragile, especially with escapes like `"\\\""`, where the source text and the byte count differ. The `sv` suffix would work but needs a using-directive wherever it is used, and is noisier at each call site. A small helper declared next to `appendJsonString` in the shared header keeps the writers readable and puts the rule in one place, so both this file and the IPC line builders can use it.

Edge cases are few. A literal with an embedded NUL would be appended in full with the array approach, while `+=` would stop at the NUL. None of the literals here contain one, so the output does not change. Values that are not literals, such as `platform::varTypeName(v.vt())` and the `event` string in `groupLine`, keep using `+=`, since their lengths are not compile-time constants. Single characters stay as `push_back`. The escape cases in `appendJsonString` and the hex path are otherwise untouched.

A test should pin the exact bytes. It should serialize a `KitDataChange` and a `KitItemValue` with each variant kind, including a string needing every escape (quote, backslash, \b, \t, \n, \f, \r, a control char) and a NaN double. The result should be compared against expected lines, so that any off-by-one from the `N - 1` (a stray NUL or a dropped last character) shows up at once. The same check is worth running on `groupLine` and `readReplyLine` output.